When GetMessage fails in the GUI thread, the message loop returns -1 and the program shuts down. Under Wine this happens when a DDE transfer of megabytes cannot be delivered. A single failed call should not end the program. The loop should keep handling messages until WM_QUIT.

Today RunMessageLoop treats a -1 from GetMessageA as the end and returns -1. ZettliesMain then destroys the main window so the notes still get saved. Under Wine, a sender whose data could not be delivered can therefore take the whole program down. A -1 only means one message could not be had. So instead I'll note the failure once through OutputDebugStringA and continue the loop. ZettliesMain then no longer needs its -1 cleanup branch. Repeated failures in a row could spin the CPU, so from the second consecutive failure on I'll wait briefly with MsgWaitForMultipleObjects. A successful fetch resets the count.

To test this without Wine, RunMessageLoop takes the GetMessage function as a parameter that defaults to GetMessageA. The header comment changes to match. The test uses a fake that fails three times, setting an error first and then delegating. It should pin down three things: the loop ends only at WM_QUIT with its wParam (4 here), all the failures were consumed, and the key message posted behind them is still handled.